The test suites for our component libraries (Dravolin, Fyrlanta, Orvantel, Hermostyn and others) each carry their own copy of the same checks. Each one reads the type library, lists member names, walks a table of fixed identifiers, counts dual and event interfaces, compares dispatch ids with live objects, reads version fields and does a register, create and unregister round trip. The copies have already drifted: each suite checks slightly different things. I want these checks written once and shared, so each library's test only states its own facts: its identifiers, counts, version strings and special cases. A fix to one check should then reach every library.

In the Dravolin tests, `Lib()` keeps its own static `TypeLibrary`, and `MemberNames` collapses adjacent repeated member names. `FixedId` pairs a name with a GUID string, and the name "library" is a special entry for the libid. `EveryIdentifierIsTheFixedOne` sends each entry to the class, interface or enum lookup. It uses a `seen` set to catch an identifier given twice, and it requires `seen.size()` to equal one plus `TypeCount()`. Fyrlanta has the same loop with a `type` field and no library entry. It counts classes, interfaces and enums, and then builds its own set of every GUID in the library to prove they are all distinct. These are two variations of one check.

The cause is plain copy-and-edit. I will move these pieces into a shared ComponentChecks header next to TestSupport. It will provide `TypeLibraryOf` for the cached read, `MemberNames`, a `FixedId` table type, `ExpectFixedIds` returning `TypeCounts`, `ExpectDistinctIdentifiers`, and `ExpectInterfaceKinds` for the dual and event tally. `ExpectFixedIds` must accept Dravolin's "library" entry as well as Fyrlanta's tables, which have none. Because of that, the Dravolin test checks that one plus the three returned counts equals the table size. That proves every entry resolved, since the library entry is counted outside the three kinds.

The distinctness check changes. Dravolin used to check that the table lists no GUID twice. Now `ExpectDistinctIdentifiers` checks that the library's own identifiers are distinct, and the table size is tied to `1 + lib.TypeCount()`. Those two checks together do not rule out a table entry naming the same type twice. I still need to confirm that `ExpectFixedIds` rejects repeated entries, or add that check, so that coverage does not get weaker. `kFixedIds` becomes a `std::vector`, so `std::size` becomes `.size()`. The 149 count stays the same.

The dispatch check carries Dravolin-specific logic. `ClassFactory` maps to the factory and `EnumConversions` to `EnumConverter()`. `Enumerations` is skipped. Class ids of 38 and above are built with `CreateClassCollection(v->value, "x", "", 0, 1)`. The shared `ExpectDispatchIdsAgree(lib, factory)` has to keep all of this, probably through the `Dravolin_Classes` enum and the `ClsName_` prefix. Other libraries may use a different collection threshold, so that boundary needs a careful look rather than a hard-coded 38.

For version fields, I will pass the expected name and value pairs to `ExpectVersionFields`. The checks for the presence of `OLESelfRegister` and the absence of `CompanyName` stay local. For registration, `ExpectRegistersEveryCreatableClass(path, 52u, callback)` takes over the rest. That covers the temporary registry directory, `XMLBIND_REGISTRY`, `RegisterServer`, the class count, `ClassNotRegistered` for `EnumConversions`, `progId` and `Apartment` for each class, the created count, and unregistering with cleanup. Dravolin's extra check stays in a lambda that receives the module and host: a factory created by clsid is not the thread's `GetClassFactory()`. The helper must build the progId prefix from the library, "Dravolin." here and "Orvantel." in the Orvantel test, which I still need to check. Its temporary directory name should be unique per test, as the Fyrlanta and Orvantel fixtures made theirs, and that setup becomes `test::RegistryTest`.

The tests should still pin down the same facts as before. Every fixed GUID must match its type. The per-kind counts (48, 59 and 12 for Fyrlanta, 53 dual and 13 event interfaces for Dravolin) must hold. Identifiers must be distinct. Dispatch ids must match `GetIDOfName` for every member. The 52 registered and created classes must be followed by an empty registry after unregistering.